The front-page file a presentation is built from is always read from the data folder. When the program's data and its front page or player files live in separate places, the front page is not found and the exported presentation comes out incomplete. Composition should read the front page from wherever it actually lives.

Today composePresentation opens the front-page stream at dataDir + kFrontPageName, and only when training->type >= 0. The path is fixed, so a front page kept outside the data folder is never opened and composition goes on without it. The presentation commands are moving to a location object that knows the data folder, the player folder and the front-page path separately. The composer therefore needs to be told the front-page path too. I am adding a trailing frontPagePath parameter that defaults to an empty QString in the header, so existing callers keep compiling. An empty value falls back to dataDir + kFrontPageName and keeps the current behaviour. I prefer this to having the composer derive the path from a player directory, because the caller already knows the file.

PresentationCommands passes m_location.frontPagePath(). Its refusedTarget and sideFiles calls switch to the player folder in the same change. refusedTarget still protects dataDir + kFrontPageName and not the new path. That probably needs a look. Tests should cover two cases. With an empty frontPagePath, output must not change. With frontPagePath naming a file outside dataDir, that file must be the one read, even when a different front page also sits in dataDir.